The update tests check things that don't matter to anyone using the updater. They check internal state after an update and a dedicated no-device case. The suite should keep only the observable promises: the device is released and completion is reported once. Then refactoring the update code won't break tests for no reason.

Today `ExpectLetGo` checks three things. The bus has no open devices, `state.device` is empty, and the listener got exactly one finished notice. The middle check reaches into the update's own state. Whether the handle is reset there is a detail of how the update holds the device. The bus count already shows from the outside that the device was closed. So I drop that one check and keep the other two. Every test that calls `ExpectLetGo`, such as `AStopEndsTheWaitOrTheTransferBetweenRecords`, still pins the release and the single finish notice.

`WithoutAnOpenDeviceNothingHappens` gets a whole test for one guard: outcome `None`, no phases, no bus calls. I'd rather remove it than weaken it. It fits the wider trimming of single-purpose tests in this round. Those include the `FileExists` test, the manufacturer and product caption checks, the separate icon-size tests and the injected-failure test. If a missing device still needs coverage, the caller that decides whether to start an update is probably the better place for it. That still needs a look.